The parser's unit tests leave two behaviours unpinned. The first is what happens to input that has no "#" terminator at all. Malformed content in that case should not be judged or dropped. It should be kept whole as the pending fragment until a terminator arrives. The second is whether an identifier token written as a minus sign followed by many leading zeros is refused. A plus sign with many leading zeros is already accepted.

Both should be stated as tests so that a later parser rewrite cannot quietly change them. The test file should also follow the project's usual formatting.

The parser tests already cover several cases. Incomplete frames are kept from the first missing field. A stream split at every position yields the same frames. A zero byte ends the pending fragment. In LongTokensConvertAsAWhole, long tokens convert as a whole: an identifier with a "+" sign and a run of zeros is accepted, and 4294967296 after the zeros is rejected, as is a run of junk letters. Nothing checks a chunk that never contains "#". Nothing checks a negative identifier hidden behind a long run of zeros.

The missing "#" case matters because the receive step can get a frame in pieces. The parser cannot know a frame is broken before its end arrives, so it should judge nothing. I'll write a test, WithoutAnyHashTheWholeContentIsKept, with four chunks that each break a different thing. The first has junk before "$" and a lowercase "d" as the frame type. The second has an identifier "0xg" that is not hex. The third has a length of 9. The fourth has "zz" as a data token. For each chunk, a fresh Parser's Pass must return no frames, and pending must equal the chunk byte for byte. That holds even for the leading junk, so it shows nothing is trimmed or discarded early. All four chunks are short, so the pending bound should not come into play here.

For the sign, the existing line with "+" plus zeros shows that a sign is tolerated in front of a long token. The natural risk is a converter that accepts a sign and then only checks the digits. It might then turn "-7" into a wrapped-around large value instead of refusing it. I'll add the minus case next to the other rejections in LongTokensConvertAsAWhole. The zeros put the sign far from the digit it applies to, which is the case a length-limited conversion might get wrong. The expected outcome is no frame at all, the same as for the overflow and the junk.

The rest of the file needs reformatting to the layout the other sources now use. Single-statement loop bodies go on their own line. The access specifier is indented by two spaces, and long expectations are wrapped. The reformatting changes no test behaviour.

The fuzz harness is gaining a simple parser that strips each field from the front of the chunk. It is compared with the real parser call by call on status, chunk rest, pending fragment and decoded record. That probably covers these paths too, but only for inputs the fuzzer happens to reach. These named unit tests record the intended rules directly, so a regression reports which rule broke. The tests pin an empty result and an exact pending fragment for unterminated input, and an empty result for the negative identifier.